The storage-command test that checks failure messages is not laid out the way the project's formatter expects. One continuation line sits one column off, and an expectation is wrapped awkwardly. The test should match the formatter's output so format checks pass and future edits stay free of whitespace noise.

In FailuresNameTheSourceOrCarryTheSystemsCode, the root_blocked checks are laid out differently from the formatter's output. The continuation of the starts_with argument, the text of temp_ / L"a file" joined with ": ", sits one column to the right of where it lines up under the opening of the starts_with call. The ends_with check breaks inside the call's parentheses instead of after EXPECT_TRUE. This is a layout problem, probably from a formatter run with the project's settings, and not a logic problem.

I only move the continuation one column left and rewrap the ends_with expectation so the whole call, with the message text " (os error 183). Choose another storage folder in Settings.", goes on the line after EXPECT_TRUE(. The strings, the streamed root_blocked.error() diagnostics and the assertions stay exactly the same, so the test checks the same behaviour. Nothing else needs to change. Running the formatter in check mode over the file should then report no differences.